The SHA-3/Keccak source, like much of the tree, mixes layouts: some short functions sit on one line, several statements share a line, tables and macro continuations are wrapped to a narrow width, and comment columns drift. Every touch to these files brings whitespace noise into review, and running the project formatter rewrites unrelated lines. I want this file brought in line with the wider, one-statement-per-line style the rest of the code is moving to, with the hash output left exactly as it is. After this, running the formatter again should change nothing.

Today the Keccak file follows a narrower, hand-kept layout. The 24-entry kRoundConstants table has four constants per row. Rol, sha3_Init256, sha3_Init384 and sha3_Init512 are single-line bodies. The KECCAK_ROUND macro aligns its continuation backslashes at a column that suits the shorter width. The write-back at the end of keccakf packs five lane assignments onto each line. None of this is wrong, but it does not match what the formatter now produces. The other files changing alongside this one show the same target: parameter lists refilled to a longer line, short bodies broken onto their own lines, short case labels pulled onto one line, and trailing comments aligned with two spaces.

The cause is simply drift between the code and the formatting rules the project is settling on. I could hand-tune only the lines that look odd, but then the next formatter run would still rewrite this file. It is cleaner to accept the formatter's output wholesale, here and across the other sources, so that later behavioural changes arrive without whitespace churn. That is why the same pass also touches headers, parameter lists and case labels in unrelated files.

Concretely, the constant table refills to five values per row at the wider width. That leaves the last row holding the final four constants with the trailing comma, so all 24 values keep their order. The three init functions and Rol each get a braced, multi-line body. Each state lane assignment in keccakf gets its own line. Every backslash in KECCAK_ROUND moves out to the new right margin, and the macro body itself is untouched.

The edge cases are all about not altering meaning by accident. The round constants must stay identical and in the same order, because a single swapped value breaks every digest. In the write-back, the complements on s[1], s[2], s[8], s[12], s[17] and s[20] have to survive. The round uses the lane-complementing form of chi, and those inversions undo it. Each must stay attached to the same lane when the line is split. In the macro, any stray character after a backslash would end the macro early and give a confusing compile error, so I should check that the continuation characters sit at the true end of their lines. Rol keeps the same expression, so its behaviour for the shift counts the round uses does not change.

Beyond this file, the header declaring sha3_context only realigns its member comments, and the remaining files get equivalent whitespace-only refills. I should check that the formatter configuration the build or CI uses matches the style I am applying. Otherwise the next automated run would flip these lines back.

For testing, behaviour should be pinned rather than layout. Known-answer vectors for SHA3-256, SHA3-384 and SHA3-512 should cover the empty message, a short message, and inputs that cross the rate boundary and end on partial words. All of them must produce the same digests as before. Beyond that, the project must still compile cleanly with the macro intact, and a second formatter run over the tree should report no differences, which confirms the layout is stable.